Drawing one frame of the scene for a test or tool means setting process-wide globals (tint, background index, textures) and installing clock and level callbacks that must be remembered and cleared afterwards. Instead, each caller should pass one frame's inputs directly to the scene. The scene should then draw exactly what it is given, with no hidden shared state.

Today this test helper copies the frame into a static `now`, writes the global `tint` and `background_index`, and points the scene's clock and level seams at lambdas that read `now`. It calls `draw_scene()` and then resets both seams to null. The scene file pulls in the engine and track list to read the default level, the tint and the background index. So the helper includes `player/track_list.h` just to reach those globals. Render-frame and render-video do the same dance with their own statics. I want `draw_scene` to take everything it reads per frame as a value: clock in ms, left and right level, tint and background.

With that in place the helper builds the struct straight from `Frame`. Level splits as `level & 0xffff` and `level >> 16`, matching how the scene split it before. The scene still masks each half with 0xffff. The static `now`, the seam setters and the track_list include can go. Textures stay a global copy for now. The swap hook stays, because read-back still happens at the swap. Render-frame fills the struct from its arguments. Render-video probably needs a reader of the program's live inputs, whose clock it then overrides. A test should pin that a given `Frame` produces the same pixels as before, including a level with a high right half and an out-of-range background.